Runs made with the conserving model variant currently get no water and salt balance. The run is marked as not accounted, the balance is left empty, and no balance file is written for it. That variant is the one whose balances are meant to close, so users cannot check that claim. Conserving runs should get a balance file and summaries like prescribed runs. The file should say which variant produced it.

Today `RunBalance` has a `bool accounted` flag, and `Compute` calls `ComputeBalance` only for the prescribed variant. For the conserving variant it clears the ledger and sets `accounted = false`. The cause is that the balance terms follow the prescribed model's flows. In the conserving variant the transition zone also gives capillary rise to the root zone, and water between the transition zone and the aquifer moves in both directions. The prescribed layouts cannot express either of these. I am replacing the flag with the `ModelVariant` that made the run, so the balance code can choose per variant. A boolean would only record that the run was skipped. The variant lets `LayoutOf` choose the conserving layouts for the salt transition and aquifer zones and fall back to the usual layouts elsewhere. `FindSaltSources` returns early for the conserving variant, which has none of the floors or guards that produce sources. For this variant the salt rows come from `state.Salt` and the water rows come from `state.Days`, not from the ledger. The header comments need to say this. The CSV gains a `model_variant` column only for conserving runs, so prescribed files keep their shape.

`Compute` now always calls `ComputeBalance` and still resets the ledger for conserving runs. The variant also becomes a choice field. Anything that read `accounted` probably needs a look. Tests should pin three things. A conserving run's salt balance closes per zone and for the column. The transition and aquifer rows carry both exchange directions. Prescribed CSV output is unchanged, while conserving output carries the extra column.